Every optimized specialization of a SPIR-V module reorders its blocks, and compaction records every block boundary for that reordering. Most shaders branch only forward, to blocks written later in the module. For them, folding branches cannot leave a block placed before a block that dominates it, so the reordering never changes anything. It still costs time on every specialization. I want specialization to skip the ordering work for modules where it cannot matter, while keeping modules that branch backwards correct.

Today `specialize` always calls `compact`, and `compact` pushes a `BlockBoundary` for every surviving OpLabel and OpFunctionEnd as it moves words toward the start. Then, whenever `optimize` is set, `orderBlocks` runs over the whole output. That work exists because a fold can leave a block reached only from blocks written after it. This can only happen when some branch targets an earlier block, that is, a loop back edge. If every branch names a later block, then whatever the folds remove, each block still follows its dominators, and the order is already valid.

I plan to store a `forwardBranchesOnly` flag next to `hasSwitch`. The parser presumably sets it once by comparing each branch target's position with the branch's position. I still need to check where the parse records block positions and set it there. In `specialize` I compute `orderMayBreak` as optimize and not forwardBranchesOnly, and use it both to gate `orderBlocks` and as a new `noteBoundaries` parameter to `compact`. I could gate only `orderBlocks` and leave `compact` as it is. If I did that, the boundary vector would still be filled for nothing. `boundaries` is still cleared unconditionally, so a reused context never keeps stale entries.

The flag should default to false so that an unparsed or unknown module takes the existing path. For tests, I want optimized output for a forward-only module with folded branches to be identical to the output before this work. I also want a loop whose back edge becomes the only path to some block to still come out correctly ordered. Unoptimized output should not change for either kind of module.